Pass 1 always decodes a movie's ADX audio at a reduced level, about 0.28 of what ffmpeg's ADX decoder gives for the same movie. Nothing can be checked sample for sample against a reference, and a user who wants the audio at its real level has no way to get it. I want pass 1 to offer a full-level decode that equals ffmpeg's output exactly, while keeping today's level available. The caller should also learn whether any ADX header was found at all, and the writer's state should belong to each run instead of being shared globally.

Today the unit decoders, convert_mono and convert_stereo, write int16 samples and keep their history in an int prev[4]. Each sample is computed as d * scale * 4576 + s1 * w1 - s2 * w2, wrapped to 32 bits, shifted right by 14 and clamped. The writer is driven through adx_write_init() and adx_write(file, data, n) with hidden global state. The ffmpeg test decodes a separate .adx file with ffmpeg. It then only checks correlation, and a level of 0.279 ± 0.002 against ffmpeg's output. That 0.279 is simply 4576/16384. Our standard formula folds the 4576 into the step before the shift by 14, while ffmpeg adds the step unscaled to (prediction >> 14). So the gap is not noise. It is a different formula.

I will make the level a choice and keep both decodes. At standard level the decode stays exactly as it is now, including the 32-bit wrap. At full level each sample is d * scale + ((s1 * w1 - s2 * w2) >> 14), clamped, with nothing wrapped. I will pick a unit decoder by channel count and level through one lookup, so the writer never branches per sample. I will also have the decoders write little-endian bytes straight into the output with an int32 history, which matches how the wav data is laid out.

The level has to travel from the job into the writer. A global init cannot carry it cleanly for more than one run, so I will move the writer's state into a writer object that the caller owns. That object holds the level, the history, and first_time. demux_audio will create one, take the level as a parameter, and return !writer.first_time, which means "a header was found". Callers of demux_audio and adx_write need updating, including the pass-1 feeding test. That test now passes the standard level and uses its own writer.

The reference decoder in the tests takes the level too. It computes step and prediction in 64 bits and clamps in 64 bits, so the full path cannot wrap by accident. The standard path keeps the explicit uint32/int32 round trip before the shift. The right shift of a negative prediction is arithmetic, the same as the decoders assume. The hand-made units set a large scale, and the second frame's scale of 0xFFFF drives both paths into clamping. That exercises the edges on both channel layouts and both weight sets.

The ffmpeg test should now state the strong property. I will mux a tone into a movie, run ffmpeg on the movie itself with the adpcm_adx codec on its audio stream, and run pass 1 once per level. Over the overlapping samples, the full-level PCM must equal ffmpeg's exactly at 22050, 32000, 44100 and 48000 Hz. The standard level is then compared with the full level rather than with ffmpeg. It needs a correlation of at least 0.9999 and an RMS ratio of 4576/16384 within 0.002. pass 1 must also report a header found, and the run must stay above 90% of a second of samples.

The weights row for 44100 Hz at cutoff 500 now expects {29336, 13132}, computed from the rate and cutoff, instead of the fixed pair. A zero rate or zero cutoff still falls back to the fixed weights. Exact agreement with ffmpeg at 44100 depends on these weights being right, so the table should pin them down.